Finding the meal plans that need recalculating after a food changes fails when the database runs on PostgreSQL. The query should work on both engines and still list each affected plan exactly once, in name order. Without this, plan sums go stale.

Right now plansToRecalculate joins EP_ALL to EP_LM and uses SELECT DISTINCT to collapse the repeated rows. A plan with several entries, or several entries of the same food, appears once per matching EP_LM row. The name ordering appended later is probably an expression on Planname and not one of the result columns. PostgreSQL rejects an ORDER BY term that is not in the select list of a DISTINCT query. Adding the expression as an extra column would change the row shape that callers read, so I'll drop DISTINCT instead.

Then I need another way to avoid duplicates. I'll move the EP_LM join into an EXISTS subquery that matches on eplanindex. The optional NDB_NO filter has to go inside that subquery, before I close the parenthesis. The uid filter stays outside, on e. This mirrors the matching rewrites of the food-list queries. A test should pin down these cases: a plan holding the same food twice comes back once; the all-foods path lists each plan that has entries; and the uid filter still applies. All of this should hold on both engines.